Text extraction caps the bytes that form field values may draw per call in proportion to the file's on-disk size. A small file whose objects sit in compressed object streams can hold far more than its size, so the cap wrongly refuses legitimate documents. The cap should follow what the file actually holds.

Today ValueWidgets sets call_left_ in its constructor from value_drawing_allowance(reader.input_size). With compressed object streams, the objects once unpacked can be much larger than the input, and the refusal message even says "64 times the file's size". Flattening already weighs a document by a held_bytes walk over its object map, but that walk is a private helper in the flattening code. I'll move it into the fields header next to value_drawing_allowance, declared over a std::map of object number to Object, and have both flattening and extraction call it. For extraction I'll take the larger of input_size and held_bytes(reader_.objects), so an uncompressed file keeps at least today's allowance.

Walking every object on each construction would cost files that have no field values at all. So I'll compute the allowance lazily, the first time a value is drawn, and keep it in an optional call_allowance_ so the refusal message can report the same number. The message should change to "what the file holds", and the header comment should point to held_bytes. A test should build a Flate-compressed object stream, which the test file packs with zlib plus a cross-reference stream, and check that a value whose size passes 64 times the file's size, but fits what the unpacked objects hold, now draws. The old many-pages refusal test should probably be rebuilt around this.